On the GIF compress page, the pixel-ratio box ("edit_wantpixel") and its up/down arrows are driven by their own hand-written handlers, and the same logic is repeated almost line for line on the office and image pages. The copies have already drifted apart. On the GIF page, when the page first opens, the down arrow is enabled for any value above 0. After any edit it is enabled only above the range minimum. The GIF pixel-ratio field should clamp, step and enable its arrows the same way as the other step fields, consistently from the first display on.

Today CGGifCompressPart looks up "edit_wantpixel" through the PixEdit helper in OnFirstInit. It writes param.pixratio into the box, enables the arrows, and subscribes OnPixRatioChange plus the OnPixRatioUp and OnPixRatioDown handlers. OnPixRatioChange ignores anything but EN_CHANGE. It parses the text with LeadingInt and updates the arrows from the typed value. It then clamps to CGGifOutParam::PixRatioRange(), rewrites the text with the caret moved to the end if clamping changed it, and stores the result in GetParam().pixratio. The arrows only call StepPixRatio, which writes the stepped number and lets the change notification clamp and store it.

The defect is in EnableArrows and its downFloor argument. OnFirstInit passes 0, while the change handler passes PixRatioRange().min. If the saved ratio sits at the minimum, the down arrow opens enabled and then turns disabled after the first keystroke. The office page has the same edit and arrow logic, with its own RatioEdit and EnableRatioSteps, and the image page has four more such fields. That triplication is why the floors drifted. Fixing only the 0 would leave three copies free to drift again.

So I'm moving all three pages onto one shared step-edit component in ui/step_edit.h. It takes a name lookup, the edit and two button names, a SettingRange, and a store callback. The image page needs its down arrow to stay enabled at the minimum, so it passes DownAtMinimum::Enabled. GIF and office take the default, which probably disables the down arrow at the minimum as their change handlers already do. I'm not patching the floor in place: the image page's differing rule shows the choice should be an explicit option, not a number passed around by hand.

In the GIF part, m_pixRatio becomes a member built in the constructor with a lambda over Find and one that writes GetParam().pixratio. It is declared after m_gifController, which keeps the initialiser order correct. The lambdas capture this but only run from OnFirstInit onward, so construction order is not a concern. OnFirstInit calls Show(param.pixratio) before Subscribe(), which keeps the old order: showing the initial value must not write back into the parameters. I need to confirm the component's Show does not store on its own. The header loses the three handler declarations along with StepPixRatio and EnableArrows, and gains the include and member. The source drops the <algorithm> and edit-kit includes, the LeadingInt using and the anonymous namespace. OnCompressLevelChange stays unchanged.

Edge cases the component must keep from the old code are these. Text whose leading integer lies outside the range is clamped, and the box is rewritten with the caret at the end. Non-EN_CHANGE notifications are ignored. Arrow enablement follows the typed value. Stepping past either bound clamps. A missing edit or buttons must not crash, since the old code checked each lookup.

A test should pin the arrow state on first show at the minimum and at the maximum, and show it matches the state after an edit. It should check that typing above the maximum stores the maximum and rewrites the text. It should check that each arrow click moves pixratio by one within the range, and that showing the initial value does not call the store callback.